Today a body announced by Content-Length gets at most 16 MiB reserved up front. Any larger body, even one well within the body limit, then grows by reallocation and copying as bytes arrive. A Content-Length within the body limit should be reserved in full up front, so large honest downloads avoid that copying churn.

Right now kMaximumReservation caps how much memory is set aside from any length the server announces. That covers both Content-Length and a gzip trailer. The rationale was that a false length should cost nothing, since past the cap the buffer grows only as bytes really arrive. The cost falls on honest large responses: a Content-Length body bigger than the cap still reallocates and copies repeatedly. For Content-Length, though, the body limit already bounds the value. Reserving a large block that a liar never fills mostly costs untouched pages of address space, not resident memory.

So I plan to reserve a Content-Length within the body limit whole. The cap stays for a gzip trailer, which has its own multiple-of-compressed-length check and no body-limit tie. It also stays for a Content-Length the system will not reserve in one piece, where I fall back to capped reservation and growth. The reservation code path elsewhere needs updating to match, and I only rewrite the comment here. Tests should check that a Content-Length just over 16 MiB but under the body limit reserves its full size. They should also cover a gzip trailer still clamped to the cap, a failed large reservation falling back to growth, and a body shorter than announced still completing correctly.